Seeking by value on a handheld database only works if the database was opened with CEDB_AUTOINCREMENT. When a caller opens it without that flag, the key index built for the seek is wrong. Each read returns the same current record instead of walking the records, so the index holds one record's key over and over, and a seek by value finds the wrong record or none. Seeking by value should find the right record whichever flags the database was opened with. The repeated record-count and record-reading code in this file should also be shared rather than copied.

Today `BuildIndex` takes the record count from `CeOidGetInfo`, seeks once to the beginning with `CEDB_SEEK_BEGINNING`, and then calls `CeReadRecordProps` count times. It assumes each read moves the current record on by one. That is only true when the handle was opened with `CEDB_AUTOINCREMENT`. Otherwise the handle stays on the first record, so every read returns that record and its key. The index then holds count copies of one entry, and `CeSeekDatabase` by value searches that broken list. The `databases` map stores only the `CeOid` for each handle, so `BuildIndex` cannot tell which case it is in.

My fix records the open flag next to the oid. `databases` becomes a map from handle to a small struct holding the oid and a boolean set from `flags & CEDB_AUTOINCREMENT` in `CeOpenDatabase`. `BuildIndex` then seeks before a read in two cases: on the first record, and on every record when the handle does not advance by itself. The seek is `CEDB_SEEK_BEGINNING` with offset i, so record i is read. With auto-increment it stays one request per record plus one seek, as now. Without it, each record costs a seek and a read.

The other option is to always seek before every read and ignore the flag. That is simpler, but it doubles the requests in the common case, and each request is a watched round trip to the handheld. I could also seek by the record's oid, but we do not know the next record's oid until we have read it. Positional seeks from the beginning are the only way to step through the records without auto-increment.

While I am here, I will remove the duplication. The oversized `CEOIDINFO` buffer and the `OBJTYPE_DATABASE` check appear in both `BuildIndex` and the public `CeOidGetInfo`. They become one `RecordCount` helper. The read, the `ReadLibraryProperties` parse and the `CeRapiFreeBuffer` call appear in both `BuildIndex` and the public `CeReadRecordProps`. They become `ReadValues`. It ORs `CEDB_ALLOWREALLOC` into the caller's flags and returns the record, or 0 when the read or the parse fails. `CeOidGetInfo` then passes `&info->wNumRecords` straight to `RecordCount`. I need to check that this field is a `uint16_t` so the pointer matches. The reformatting of a few long `Watched` calls is only line wrapping.

Edge cases. With zero records, the old code returned before seeking. Now the loop simply does not run, so there is no seek; I need to check that the rest of `BuildIndex` reports success in that case. Any failed seek or read still returns false, as before. `CeCloseHandle`, or whatever removes entries from `databases` and `indexes`, should need no change beyond the new value type, but I should look at it. In `BuildIndex` I hold a reference into `databases` across the watched calls. Nothing in the loop inserts into or erases from that map, so the reference stays valid.

A test needs a fake or recorded handheld with a database holding several records with distinct key values. Open it without `CEDB_AUTOINCREMENT`, seek by value for a key that is not on the first record, and check that the right oid and index come back. The same test with `CEDB_AUTOINCREMENT` should get the same answer and issue only the single initial seek. `CeOidGetInfo` should still report the record count, and `CeReadRecordProps` should still pass the caller's flags through and return the same buffer and property count as before.